When a recording saves itself silently and the save fails, the program shows a modal error box. That box blocks everything until someone clicks OK, so the recording stalls. A failed automatic save should be reported without stopping the work. The error should appear beside the recording, the program should carry on at once, and the same failure should not pile up a fresh box on every retry.

Today the dialog seam shows messages only through Message and its conveniences, and each of them waits for an answer. When RecordingSaver hits a failure during a silent save, it calls Dialogs().Error the same way it does for an interactive save. The real QtDialogs then opens a modal QMessageBox, and that box holds the save path while the unit keeps streaming data. I want a separate seam call, Notice, that shows a message and returns immediately. Reusing Message with some flag would blur that contract, because every Message caller expects to get an answer back. In QtDialogs the notice becomes a non-modal QMessageBox that deletes itself on close, so nothing leaks once the user dismisses it. The base class gets a default that falls back to Message with a single OK. That way any seam without its own form still compiles and still shows something. ScriptedDialogs records the call as kind "notice" with the icon and an OK button, so tests can tell a notice apart from a message.

Other parts have to follow. RecordingSaver should route silent-save failures through Notice and still use Error when the save is interactive. It should also remember which failures it has already reported, per window and writer, so a repeating failure does not keep opening new boxes. That memory clears once the same writer succeeds and when the window is forgotten. A test should pin three things: the real Notice returns at once, its box is visible and not modal, and clicking OK destroys the box.